Engine and service definitions can't say whether a site is reached over http or https. Engines also can't list the signs that a site is refusing us, such as a captcha page, a consent redirect or a robot header. Both should be settable per section in the definitions file. A checker should be able to move a site to https, or spot a refusal, without a rebuild.

This file keeps the lists of keys each section may carry. kEngineKeys has ten entries, Host through LinkGroup, and kServiceKeys has four: Host, Url, Form and Pattern. The applier now reads an optional Scheme for engines and services, and an optional Blocked list for engines. Any key missing from these arrays is probably turned away as unknown before it is ever applied. So I add "Scheme" and "Blocked" to the engine list and "Scheme" to the service list, and bump the array sizes to 12 and 5. The lists stay as plain literals, because another file's static initialiser may read the built-in definitions.

Blocked belongs to engines only. Services get Scheme alone. kServiceSections does not change. Tests should show that [RamblerRu] accepts Scheme=https and a Blocked list, and that [Wordstat] accepts Scheme. A bad value such as Scheme=ftp should be refused with its line number, not reported as an unknown key.